When a backlog of event records is caught up, every record queues a mail line, and the mail page rewrites the whole subject and body text each time. That makes storing the records slow, even when the mail page is hidden. The page should keep up with the queue cheaply while visible and be current whenever it is shown.

Right now MailPage::ShowQueue sets subject_ and body_ straight from queue_ on every call. It joins all of BodyLines and calls setPlainText each time. During a catch-up it runs once per record, so the cost grows with the queue's length, and the rewrites add up to more than the work of storing the records. I want to split the actual rewrite into a private RefreshQueue. ShowQueue then first marks the text stale. It refreshes at once only if the page is visible and no single-shot timer is running, and then it starts the timer for kQueueRefreshMs. When the timer fires it refreshes again if more changes came in and the page is still visible.

A hidden page does no rewriting at all. A showEvent override catches up when the flag is set. The flag starts true, and the constructor calls RefreshQueue directly, so the first content does not depend on visibility. Other callers should be checked for any that expect the text to be current right after ShowQueue returns. Tests should pin down several things. Many calls in a row while visible rewrite once, and then once more after the interval. Calls while hidden leave the text alone until the page is shown. A change made at the end of a burst is not lost.